Building the conjugation page costs more allocations than it needs to. Every cell of the two-column table and of the non-finite block passes through an escaping step that returns a fresh copy, even though almost no German form contains a character that needs escaping. Each row and tense heading is also assembled in temporary strings before it reaches the table, and the table and page strings start empty and regrow as they fill. The page should be produced with far fewer allocations and copies, and its HTML must stay exactly the same, character for character, including line breaks.

Right now the table is built from many small temporaries. In `Rows`, each non-dash row makes a `main` string out of `"<tr><td>"`, `HtmlEscape(row.main)` and `"</td>"`. It makes a `sub` string from `SubCell(row)`, and `SubCell` builds its own string for the grey conj span and then adds another `HtmlEscape` copy. For the one-item case the two are joined into yet another string before `Item` appends it. `Heading` returns a new string that `Item` copies in. `NonFiniteBlock` appends a fresh `HtmlEscape` result per form. `Table`'s `s2` starts empty and regrows as it fills. A page has some 50 rows, so this adds up to hundreds of short-lived allocations for output that is mostly plain text.

The cause is the value-returning style, and most of all `HtmlEscape`, which always returns a copy. I want to write directly into the list being built. For the text, I'll check first whether the text contains any character that could need escaping. If none is found, I append the view as it is, and only otherwise do I fall back to `HtmlEscape`. I could rewrite `HtmlEscape` itself to append into a target. But it probably has other callers, and leaving it untouched keeps its behaviour as the single reference for what escaping means. The fast path only decides when escaping can be skipped.

The condition for plain text has to be conservative. It must reject every character that `HtmlEscape` could change, or the output would differ for that cell. I'm treating `&`, `<`, `>`, `"` and anything below 0x20 as needing the slow path. Whether `HtmlEscape` also touches other characters, an apostrophe for instance, still needs a look. If it does, that character belongs in the check too. Sending a character through the slow path when it didn't need it only costs the copy, so erring wide is harmless. Empty text takes the plain path and appends nothing, which should match escaping an empty view.

The rows must keep their exact layout. For the indicative simple tenses (`k < 2`), the current output is the main cell, CR LF, the sub cell, CR LF. Otherwise it is both cells followed by one CR LF. Appending the main cell, adding `kCrLf` only when `twoItems` is set, then appending the sub cell and a final `kCrLf` gives the same characters in both cases. The conj span stays unescaped, as it is now, and it still comes before the escaped sub text. Dash rows keep going through `Item` with `kDashRow`. The heading becomes a function that appends to the list and adds its own `kCrLf`, standing in for `Item(s2, Heading(...))`. The tags, the name, the optional `hintHtml` and the `&nbsp;` cell stay the same.

For growth, I'll reserve 8192 in `Table`, since a long phrase's table comes to some 7,000 characters. In the page builder in the generator I'll reserve 16384, since pages run to some 12,000. With those reserves the strings should not need to regrow during a normal build. Larger pages still work and just regrow as before. `SubCell` and `Heading` lose their only callers here and can go, though I should check that nothing else in the file uses them.

A test should pin the output to the exact string the old code produced. It should cover a table with both two-item and one-item tenses, a dash row, a heading with `auxHint` set and one without, a row with a non-empty `conj`, and cells containing `&`, `<` or a quote next to plain ones. It should also check a non-finite form that needs escaping. Comparing whole pages before and after for a few verbs, including a long phrase, would catch any stray or missing CR LF.